The workbench answers only Ctrl+S from the keyboard. There is no key to close the active view or text, or to move to the next one, so users have to reach for the Window menu. Worse, each MDI child's own window menu carries keys of its own (Ctrl+W closes it on some systems), and these would clash with the workbench's keys so that neither acts. The measures' results dialog also opens as a separate window on top of the plot it describes. Results should sit under the views, where the user can undock and re-dock them.

Today the main window sets up a single window-wide Save shortcut and nothing else. In the Qt platform, `add_frame` wraps each client in a sub-window, installs the event filter and records the frame, and it leaves the sub-window's system menu as Qt builds it. Every dialog from `create_dialog` is a window of its own; modeless ones are merely shown without activation. `destroy_dialog` hides the dialog and calls deleteLater on it, `show_dialog` toggles its visibility, `dialog_shown` reads `isVisible`, and `set_dialog_caption` sets its title. The platform interface has no way to close a frame, cycle to the next one or count them.

Now the main window will register a shortcut for every command key, not just Save. That creates a conflict. The QMdiSubWindow system menu has shortcut-bearing actions, and when two shortcuts share a key in the same window, Qt calls the key ambiguous and fires neither. So in `add_frame` I go through the system menu's actions and keep only the key sequences that `is_command_key` (from the shortcuts header) does not claim. I don't clear them all, because the child's other keys do no harm and may be expected.

Closing and cycling get three new platform calls. `close_frame` calls `close()` on the sub-window instead of destroying the frame directly. A close goes through the same event filter as the close box, so the owner is asked first and a changed text still offers to be saved. `activate_next_frame` hands off to the MDI area's `activateNextSubWindow`. `frame_count` counts the records whose window still exists, since a record may outlive its sub-window. The base class gets empty defaults so that a platform without windows needs nothing. The command handler and enablers make close-window depend on an active frame and next-window on more than one frame. The headless platform needs real versions of all three so that tests can drive them.

For the results dialog (resource 4232, named in a constant), I put it in a QDockWidget in the bottom area instead of moving a free window around. A dock stays beside the plot, can be floated and docked again, and is limited to the top or bottom so that it never squeezes the views sideways. The dialog becomes a plain widget with no size grip and no minimum size. It is shown inside a hidden dock, so the dock alone decides whether it can be seen. Only this one modeless resource is docked; everything else keeps its own window.

Every dialog entry point has to take the dock into account, and `dock_of` finds it through the parent widget. Destroying the dialog removes the dock and deletes it, which takes the dialog with it. Showing it toggles the dock. `dialog_shown` must use `!dock->isHidden()`, because the dialog's own `isVisible` follows the dock and the window. The caption goes on both the dialog and the dock's title bar. On the first show I size the dock to the larger of its minimum size hint and a fifth of the window height, and mark it with a "sized" property so that a height the user has changed is never reset. `dock_of` must accept null, because `dialog_shown` may be called with a dialog that is already gone.

Tests on the headless platform should check the following. `close_frame` is recorded and leaves the frame open when `on_close` refuses, and does not destroy a frame twice if the handler already did. `activate_next_frame` moves in creation order and wraps from the last frame to the first. `frame_count` ignores destroyed frames. The enablers turn close-window off with no active frame and next-window off with a single frame. On Qt, a check that no system-menu action still holds a command key would be useful, along with a check that the results dialog reports shown and hidden through its dock.